Three test files each write out the built-in sources by running `scenario sources` into a temporary folder, and each builds the source file paths in its own way. One hard-codes the names, another calls the format functions. The tests should share one way of getting the built-in sources, so the naming lives in a single place and cannot drift between them.

Today the `conversazione` fixture holds a `cartella_temporanea`. Its constructor runs `SCENARIO_BIN sources` into that folder and expects a zero exit status. It then builds URIs from the literal names "FerziaPS-Calvorano_linea.txt" and "FerziaPS-Calvorano_24617-.txt". Two other test files each declare their own `sorgenti` struct with the same setup. One derives the names from `formato::nome_sorgente_linea`/`nome_sorgente_treno`, the other concatenates strings. Both also copy a `cambia` helper.

I'm putting one `sorgenti_predefinite` type in the shared test header. It keeps `t`, a constructor that writes the sources, `linea()`, `treno()` and `cambia`. The two `sorgenti` structs will inherit from it and keep their extra commands, which still use `t.percorso`. For `conversazione` I'll hold a member rather than inherit, because it already derives from `cliente`. It will read the texts through `linea()` and `treno()`. The definitions still have to go into the shared test source file. The existing tests should still open the same files and pass unchanged, which also checks that the shared paths match the names the command writes.